The matrix grid's row-header column, which shows zone names, has a fixed width. With a larger or wider font, long zone names get clipped in the favorites and groups matrices. The column should keep its designed width when the font allows it and grow only as far as a whole name needs. The pages that host the matrix need to read that width so they can lay themselves out around it.

Right now the MatrixGrid constructor sets column 0 to kLabelWidth and every other column to kCellWidth. Nothing looks at the font, so a zone name wider than kLabelWidth gets cut off. The name grid has the same problem for its name and label columns. A shared helper, fittedWidth together with nameTextWidth, lives in name_width.h, and I'll use it here too. It takes the designed width, the measured width of a full-length name in the current font metrics, and a padding. I'll add a fixed padding of 8 so a centred name has room on both sides.

I'm making this a public const method, fittedLabelWidth, and not just computing it inline. The reason is that GroupsPage and FavoritesPage have to recompute their layout when the font changes: they reposition captions and move the matrix. Those pages can then call it and reset column 0 themselves. The constructor alone won't notice a later FontChange, so the pages own that. A test should check two cases. With a small font the column stays at kLabelWidth. With a large font it grows enough to fit nameTextWidth plus the padding.